Reading a record that holds a byte string between fixed-size fields always takes the slower checked path. Only records, options, pairs and arrays whose fields all have a fixed bound get the one-pass read. Such records should also be read in one pass, with the byte string copied once straight from the input. Malformed input must still be refused with exactly the errors the checked reader gives today. Separately, the one-pass encoder into a vector zero-fills its room and then writes over it. Small messages carrying one large blob should have each output byte written once. The encoded bytes must not change.

Today `reads_plain_first` demands `max_size<T>() > 0`, so any record with a `std::vector<std::uint8_t>` field has no bound and falls to the checked reader with its Result per field. `read_plain` already handles records, options, pairs and value arrays recursively. What stops a blob-carrying record is the bound test, not the walk. I want a separate predicate, `plain_readable`, that accepts bounded types and byte strings. It also accepts records, options, arrays and pairs whose parts are all plain-readable, recursing through the tuple of `compact_fields()` for records. `reads_plain_first` then uses that predicate instead of the bound, keeping its existing restriction to records, options, pairs and value arrays.

`read_plain` then needs a byte-string branch. The common case is a one-byte length below 0x80, which I take directly. Anything else goes through `plain_varint` with the same limits the other varints use. Then I check the length against `end - p` and do a single `assign` from the input. Every failure just returns false. The contract is unchanged: on false the caller rereads on the checked path, which produces the real message, such as "declared length 5 exceeds the input", "unexpected end of input" or "malformed varint". So I don't have to reproduce any error text here, only refuse at least everything the strict reader refuses.

On the write side, `encode_all_to_vector_after` resizes the vector to `size - bulk`, which zero-fills it, and writes over those zeros. When it reaches the bulk string, `append_bulk` trims, inserts the blob, and resizes to the full `size`. That zero-fills the tail again before it is overwritten. A `std::vector<std::uint8_t>` cannot grow without value-initialising, and the function returns exactly that type, so a custom allocator isn't an option.

Instead, when everything but the bulk string fits in a small stack buffer (256 bytes), I write there. `append_bulk` then appends the staged bytes, then the blob straight from the value, and hands back the stage's start for whatever follows. Reusing the stage from the start after the blob is fine, because before-plus-after is at most `size - bulk`. `BulkTail` then carries the stage pointer instead of the total size. The `head` prefix has to be zeroed in the stage explicitly, since the array is otherwise uninitialised. With no bulk string at all, the stage is written and assigned in one go. When too much else accompanies the blob, I fall back to resizing the whole room, zeroed, and writing with a tail whose `out` is null, so `write` places the blob inline. That costs the double write only in the uncommon case.

Edge cases matter. `end` must not pass the stage, and after a staged bulk write `tail.out` must be null, meaning the blob was actually reached. The final vector size must not exceed `size`; I keep the `fatal` calls on each of these. A stage filled exactly to 256 bytes counts as fitting, since the test is `<=`. An empty encoding with only the head must still come out right.

Tests should pin down both halves. For reading, a record with an int, a blob, a small byte array and an optional bounded tail. It should be read with a trailing byte and ending the input, with a blob long enough to need a two-byte length, and with the reader stopping exactly past the record. The refusals each need the checked reader's message: a length past the input, input ending inside the blob or inside the length, an eleven-byte varint, a cut-short array after the blob, and bad option and bool tags after it. For encoding, compare against the Writer's bytes after `head` zeros. Cases should cover nothing but lengths, a short blob that stays in the stage, a long blob with little else, and a long blob with enough besides it to force the zeroed-room path.